The binding tests for the QVCom wrapper depend on several extra builds of the bank library, each compiled without one entry point (7, 18, 20, 30 or 31). Every one of these builds has to be produced, installed and kept in step with the real library, and the host API tests need the same kind of extra build for QVCom and for the language library. I want these tests to use only the one real bank library, with the missing entry point simulated for the test. The outcomes must not change: a missing optional entry point degrades quietly, and a missing 18 is refused.

Today a small Variant class loads one of the special builds, named by QVCOM_LIBRARY_NO7, _NO20, _NO30, _NO31 or _NO18, and frees it on destruction. The test then constructs a TQVCom from that module and checks the result. Without 7, pTestCom is null and TestCom(" ") returns false. Without 20, HttpCom returns false and leaves out and err as "out" and "err". Without 30, NeedRenewCert returns an empty string. Without 31, GetDoubleCert returns false and leaves its three outputs untouched. Without 18, construction throws kBindFailed. These checks are right. The costly part is where the modules come from: each one is a separate artifact that the build must produce and keep in step with the real library.

The project now has a seam in the platform layer, testsupport::HiddenEntryPoint, which hides one entry point of a named file, by ordinal or by name, for as long as the object lives. With it, the test can load QVCOM_LIBRARY itself and the wrapper sees the gap. I am replacing Variant with a class called Without, whose constructor takes the ordinal. It holds a HiddenEntryPoint for "QVCom.so" and that ordinal, and loads QVCOM_LIBRARY through platform::LoadLibrary. I could keep the path parameter and point every case at QVCOM_LIBRARY. But the path never varies now, so the ordinal is the only thing a case needs to state, and Without no7(7) reads as what it means.

Ordering is the subtle part. The hiding must be in place before the module is loaded and bound, and it must stay in place until TQVCom has finished binding. I declare hidden_ before module_, so member initialisation puts the seam in place first. The destructor frees the module in its body, before the members are destroyed, so the seam outlasts the module as well. The fixture probably already has the real library loaded, so this load probably returns a handle to the same module. That is why the hiding has to act at symbol lookup and not on the file. Whether "QVCom.so" matches the file name behind QVCOM_LIBRARY still needs a check against the seam's matching rules.

The bank fixture's fault-scripting method is being renamed from InjectFault to FailNext across the tests. In this file that means the calls in ScriptedFaultsReachTheCaller, FaultsOfTheMethodsThatReturnFalse and ShortRepliesAreReadAsHandedOut. The fault strings and the expectations that follow them stay as they are.

Beyond this file, the library's own export test no longer loops over the variant builds. It checks that the one library exports every ordinal in kOrdinals and none of the absent ones. The host API's InitModuleLibraryFailure cases stop linking QV_QVCOM_NO18 and the wordhoard build that lacks SetCurrentLanguage, and hide those entry points through the seam: QVCom's by ordinal, the language library's probably by name. After that, the variant build targets and their path macros are probably unused and can be dropped from the build. The fixture header and the build files still need a look for that.

The tests should establish that each simulated gap behaves exactly as a real one did. An optional entry point leaves a null pointer, and its wrapper method fails without calling anything and without touching its outputs. A missing 18 throws kBindFailed, as does a null module. The export test should also keep confirming that the real library really does export every ordinal the wrapper binds, so that none of these gaps exists by accident.